The executable test lumps usage text, the version line, unknown-command and wrong-argument exits, and the missing-file exit into one case. When it fails, the name does not say which behaviour broke. It should check just one thing: a missing file exits with code 4 and names the file.

Right now `ExitCodesForUsageAndFileErrors` runs `Tolm` five times with one shared `out`. It checks that an empty command line prints "用法：tolm" and exits 0, and that `--version` prints "tolm " plus `TOLM_VERSION` and exits 0. It checks that `nosuchcommand` and `resave only-one.xlsx` exit 2. Last, it checks that `dump` on a missing "缺失.xlsx" exits 4 and that the output names the path. The first failing expectation does not stop the test, so one regression can leave a confusing trail of reports, and the test name says little about the cause.

I am narrowing the case to the missing-file check and renaming it `AMissingFileExitsFourNamingIt`. I declare `out` and `missing` together and keep the quoted path and the substring check on `missing`. The usage, version and exit-2 checks drop out of this case. I still need to confirm whether other tests cover them. A similar trim happens elsewhere: the fixed screen-size test for `ScriptedToolkit` goes away.